Several test files each define their own helper to read a whole file into a string, under different names: ReadText, ReadBytes, ReadAll, ReadWholeFile. These copies should be replaced by one shared helper that every test uses. That way tests read files the same way and maintainers stop re-copying the same few lines.

In this font asset test, a file-local ReadText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Only the licence/README check calls it. The same helper shows up elsewhere under other names: ReadBytes in the setup tests, ReadAll in the panel and score test headers, ReadWholeFile in the framework header, and a string-path ReadText in the media header. These bodies differ, using an ostringstream, a stringstream or an istreambuf_iterator, but all read in binary, so bytes such as CR LF come back as they are on disk. I'll move that behaviour into a single ReadFileText in tests/support/test_files.h and include that header where the helper is needed.

The shared helper has to accept both std::filesystem::path and plain strings like "Setup.ini", and it must keep binary mode so the CR LF assertions still hold. Here I drop the local ReadText, add the include, and call ReadFileText(CommonDir() / "README"). The README test should still fail if the file is empty or missing any font name. Whether <fstream> and <sstream> are still needed in this file should be checked. Every former call site must switch to the new name, or the build breaks.